Opening a large camera picture is slow: the viewer decodes every pixel even though it shows far fewer, and zooming far in draws more than is visible. Pictures should be decoded only as large as they are shown, while still being placed and sized as the full picture would be.

Today PictureView keeps only the QImage, and paintEvent calls drawRect with the image's own pixel size. If the main window decodes a JPEG at an eighth of its size, the view would compute placement from that small image and fit it at the wrong scale. Zoom also depends on this placement, and the tests measure it through picture().size(). So the view needs a separate size for what the picture stands for, kept apart from the pixels it holds. setPicture gets an optional size, and an invalid one falls back to the image's size so that existing callers keep working. drawRect uses that stored size.

The scaling branch in paintEvent still compares target to m_picture.size(), so a reduced image is stretched to the target. That is the intended behaviour. The tests that check sizes after zoom, turn and shrink now have to read pictureSize() rather than picture().size(), because the pixels may be fewer. Pixel checks on picture() should stay valid wherever no reduced decode happens.